Animations that plot a point for every body on each tick use far more CPU than they should, and the process holds more memory than it needs. Repainting a small part of a circle control also costs as much as repainting the whole circle. I want these cases to get cheaper while what appears on screen stays pixel for pixel the same. Busy forms should stay responsive, and the benchmark should report this process's own memory apart from shared libraries.

Today `FormWidget::drawDot` opens a `QPainter` on `drawing_` for every point and draws it straight away. With one point per body per tick, setting up the painter costs more than the drawing does. My plan is to queue dots in a `pending_` vector and draw them all with a single painter in `drawPending`. I can't wait only for `paintEvent`, because dots that land where nothing gets painted would pile up. So when the first dot is queued I post a queued call that flushes the queue. `paintEvent` flushes first. `growDrawing` has to flush into the old image before copying it into the grown one. `applyBackColor` drops the queue, since those dots would have been wiped with the old colour anyway. The public `drawing()` accessor would now return a stale image, so I'm removing it. Anything that reads it, probably tests, needs a look.

For circles, I'll add `OutlineArcsIn` and `PaintOutlineArcs`. These let a partial repaint stroke only the quarter arcs that can reach the dirty area, and skip areas that lie wholly inside or outside the line. Arc i should be taken in the same order Qt strokes a whole ellipse, so the pixels match exactly. The picture widget keeps only its scaled pixmap and probably reloads the source when its size changes. Tests should check that a batch of dots gives the same image as drawing them one by one, that clearing the back colour drops the queue, that resizing keeps queued dots, and that a partial outline repaint matches a full one.